Each directory list needs only one kind of entry: the folder list wants subdirectories and the file list wants files. Reading a directory still sorts out both kinds every time, and the unused half is thrown away. Callers should be able to ask for just the kind they need.

Today readDirectory returns a DirectoryEntries struct with two sorted lists, directories and files. Every widget caller uses only one of them. DirList takes .directories in its constructor and setPath. FileList takes .files in both places. So each refresh classifies and case-insensitively sorts a list that nobody reads. I will drop the struct and have readDirectory take a kind argument and return a single QStringList. I prefer this to two separate functions because they would repeat the same listing, dot-filtering and error handling, and a plain flag argument would be less clear at the call sites. The header comment keeps its promises: entries sorted without regard to case, hidden entries left out, and RuntimeError naming the directory when it cannot be read.

The four callers must switch to the new form. In DirList::setPath, the read must still happen before m_path changes, so a failure leaves the widget as it was. The test should build one listing and read it twice, once per kind. It should check that symlinks land on the side of their target (link-dir with the directories, link-file with the files). It should also add a dangling link and expect it in neither list. The failure test needs a kind argument and must still expect RuntimeError for a missing path.